The install model and job still keep their line lists as hand-managed string-list handles. Every caller and test has to create them, fill them one by one and release them in the right order. Each of these is a place where a list can leak or be double-freed. The lists should own their contents, so that filling them is a plain assignment and teardown needs no release calls.

Today RegistrationFixture::SetInformation goes through a static Fill helper. Fill creates g_wizard.model.information with CreateStringList if the list is null, then clears it and adds each line. The destructor calls ReleaseInstallModel and ReleaseJobLists before DestroyStandInMainWindow. The other tests do the same thing: they build information, files, associations and afterRestartRegistrations line by line and release them in TearDown. CleanUpTemp also frees the model and job lists as a side effect. Once the model fields become std::vector<std::string>, all of this is just assignment. The vectors free themselves, and no list can be left null.

In this fixture, SetInformation becomes an assign from the initializer list, and Fill goes away together with the list_reader include. The group-preparation helper that called Fill with an empty list has to assign groupItems directly instead. I still need to check that nothing else calls Fill or relies on the destructor's release calls. Tests should confirm two things: that replacing information with a new set of lines leaves no earlier lines behind, and that an empty groupItems still works.